The game has no working pause key: pressing Pause does nothing. The frame loop's event handler reacts only to the window close key, and it compares against a fixed close code instead of the key the input system reports under that name. Pressing Pause should toggle the game's paused state. The keys the menus and frame loop rely on (arrows, enter, escape, pause, close and so on) should be looked up once from the input system's key names, so they match the codes it actually produces.

Right now handle_event checks `e.code == close_code && e.pressed` and sets g_game.quit_requested. Every other key goes nowhere, so there is no way to toggle g_game.paused from the keyboard. The close key itself is taken from a fixed constant and not from the input layer. I want these fixed keys resolved by name through key_code_by_name ("up", "down", "left", "right", "enter", "keypad enter", "esc", "pause", "cursor-left", "cursor-right", "page up", "page down", "close"). The codes go into a small struct held in g_main, so they are looked up once and not on every event. Menu code can probably read the same struct later instead of using its own constants. That will need a look.

The lookup has to run after the window is up and before frame_loop starts. So in main I call it after set_gl_state, inside the wait_for_window branch. Events arriving before then would see zeroed codes. None should reach handle_event, since the frame loop hasn't started. Pause reacts only on press, so key repeat or release doesn't flip it twice. Close stays the first check. I'm unsure what key_code_by_name returns for an unknown name. If two names fail and resolve to the same sentinel, one key could match both. That's worth checking. A test should confirm that one Pause press flips paused once, a second press restores it, a release changes nothing, and close still sets quit_requested.